The control ABI is moving to version 2, where a control's create function receives the host's services. The test library that stands in for broken control libraries still has the version 1 create signature, so it no longer fits the class object layout. It needs to follow the new signature. It also needs a way to act as a genuine version 1 library, so a test can show that the host refuses an old library instead of calling into it with the wrong arguments.

This file builds a deliberately faulty control library, configured by macros. ZYNTRA_BAD_ABI sets what ZyntraControlAbiVersion answers. ZYNTRA_NO_UNREGISTER leaves out DllUnregisterServer. ZYNTRA_BAD_CLASS_ABI sets the abiVersion of the class object that DllGetClassObject hands out. Its create function, CreateNothing, takes parent, rect and visible. ZyntraClassObject::create now also takes a const ControlServices&, so the current initializer no longer compiles. The first fix is to give CreateNothing the fourth parameter and keep it returning null.

The version bump also brings a new risk. A host could load a library built against version 1 and call its three-argument create as if it took four. I want a ZYNTRA_OLD_ABI variant that reproduces that library faithfully. It would report ABI 1 from ZyntraControlAbiVersion and hand out a class object laid out the old way, in a local ClassObjectV1 struct with the three-argument pointer. I won't reuse ZYNTRA_BAD_ABI=1 for this, because that would still ship a version 2 class object and so would not show the real layout mismatch. The old create calls std::abort. If the host ever calls it, the test process dies, and the failure cannot be missed. Both variants then go out through one reinterpret_cast in DllGetClassObject, which is harmless for the current layout. The returned ABI number comes from a single kAbiVersion constant, and the clsid moves into a shared kClassId.

Other things still to change: the build needs a target compiled with ZYNTRA_OLD_ABI. The host test should load that library and check that it is refused on the version check with an error, that no control is created, and that the process keeps running. The existing bad-ABI and bad-class-ABI cases should keep passing with the new signature.